When a transfer is stopped part-way, whether by Abort, by closing the window or by interrupting the command-line program, the log never says so. In the full style the item's entry ends after its "Downloading:" and "To:" lines, as if the program had hung. In the concise style the item leaves no line at all. The stopped item must still not count as downloaded or as an error. It should, though, end with an explicit aborted line in either log style, so that anyone reading the log can tell a deliberate stop from a missing or broken entry.

Today the in-flight stop test takes a single bool, abort or close. It checks the folder, the counter and the last-error caption. For the log it only checks that no line starts with "*** ERROR". That matches what the item code does now: a cancelled transfer returns Failed without counting and without touching FConsecutiveErrors or the last-error caption. But it adds nothing after the "To:" line in the full style, and in the concise style it writes nothing. The concise style writes one line per item at the item's end, and the cancelled path probably skips it. So the item simply vanishes from the log.

I don't want to route the cancel through the error report. That path would set "Last Error:" and bump the error series, and every test here insists an abort is neither. The cancelled branch should instead write its own line. In the full style that is "*** Aborted ***" after the two opening lines. In the concise style it is "aborted: " plus the address. The address is needed because nothing else in the concise log names the item. The item is still returned as Failed and still skips the pause wait. The unit test for DownloadFile becomes a table over both styles, and the rest of its checks stay as they are.

Other places see the new line, so their expectations must change too. The options test that aborts every transfer currently expects just an empty line. Its log should now hold only the item that was being reported when the abort came, as "aborted: …". With several transfers the others are cancelled before they report, so that single line is probably what they leave. The CLI interrupt test should pin the whole output, ending in "*** Aborted ***".

For this test I'll replace the bool with a small case struct carrying a name, byClosing and concise. A PrintTo that prints the name keeps the parameter names readable. The cases are abort, close and abort with the concise log. A concise close would add little, since closing and aborting meet in the same stop. To reach the concise style I toggle the log through memInfoDblClick only when the window's current ConciseLog differs, then assert it took effect. Otherwise a wrong starting state would silently test the wrong style.

The log check becomes full equality rather than "no error line". For the concise case that is one line, "aborted: " plus the address. For the full style it is the empty line, "Downloading:", "To:" with the destination folder and "File_30000", then "*** Aborted ***". I build the expected address as a constant matching the sequence set up with 30000, so the line is compared exactly. The other checks stay unchanged: "keep me" untouched, no temporaries, zero count, no last error, the progress hidden and the held response ended.